Tests cannot yet set a single registry value the way "reg add" does; they can only import a whole .reg text. They also have no way to hold a log file open exclusively, the way another running copy of the program would. Both are needed to cover registry settings and the log-in-use path on Linux and on Windows under a launcher.

TTestRegistry today only has Import and Forget. On Linux that writes the text straight to registry.reg and keeps nothing. To let tests add one value, I have it keep the file text in a new file_ member. Add then appends a key section with one value and rewrites the file, starting the editor header when file_ is still empty. REG_DWORD values become "dword:" followed by the hex digits, and strings are escaped through RegString. On Windows, Add runs "reg add" with /reg:32 and records the key and name in values_, so cleanup removes the value just as it does after Import. A test should check that a value added after an Import is still there alongside the imported ones on Linux.

For the held log, a file lock taken in the test process would not behave like another run of the program under Wine. So THeldFile starts a helper of the platform under test, QUARVEL_FILE_HOLDER, through the launcher. It keeps that helper's stdin open and releases the file by closing it. That needs RunProgram split into a Spawn that can keep stdin, with O_CLOEXEC pipes so no other child inherits an end, and a Finish. The object stores pid_, in_, out_ and err_, and Release returns the TRunResult.